The Start button turns on whenever a processor's last program address is non-zero. A last address that does not end a whole page, for example 0xBF00, also lets Start be pressed, and the run then fails at its first step. Start should follow the same program-range rule the run uses. It should stay off and report "No program memory range for processor N" whenever the range is not valid.

Right now UpdateStartButton enables Button6 when the image is loaded, identity is complete and LastProgramAddress is not 0. It reports a missing range only in the zero case. The first step of the run applies a stricter rule: a last address that ends no whole page is no program range. So a limit like 0xBF00 lights Start and the run then refuses it. I'd rather not copy a page-boundary check into the form, because the two copies could drift apart. Instead I'll put the rule in a shared IsValidProgramRange in upgrade/ProgramRange.h and have both the form and the run's first step call it. The run side probably needs to be switched over to it too, and I still need to check that.

With that, Start is enabled only when imageReady and the range is valid. The error shows whenever imageReady and the range is not valid, so zero is still covered. The comment on UpdateStartButton in the header should now name the rule. A test should set LastProgramAddress to 0xBF00, load a 64 KiB image with processor 1234, and check two things: Start stays disabled, and exactly one message, "No program memory range for processor 1234", appears.